The service host and the engine use names that echo a Windows service framework: ServiceCreate, ServiceStart, TimerTimer, timer_ and the like. These say nothing about what each step does. Give them names that describe their work, so that the start-up, shutdown and timer code reads clearly.

Today ServiceHost exposes ServiceCreate, ServiceStart, ServiceStop and ServiceDestroy. In order, these bootstrap the engine, log the start line, log the stop line, and tear down exactly once, which the destructor also does. SyslogEngine has timer callbacks named TimerTimer, TimerInitTimer and so on, and members named timer_ and timerInit_. The names tell a reader nothing about the work. I'll rename by purpose. In the host these become Prepare, AnnounceStart, AnnounceStop and Shutdown, and the destructor calls Shutdown. In the engine the callbacks become CheckSchedule, RunArmedInitialisation, RetryDatabaseStart, StartHouseKeeping and WriteDueSummaries, and the timer ids become scheduleTimer_, initialisationTimer_ and similar.

This is only a rename. The destroyed_ guard, the timer modes and the order of StopTimer calls stay as they are. Run and the ServiceHost tests have to follow the new names. Any other callers elsewhere in the project still need a search. The existing tests should keep passing unchanged in behaviour, and that pins down the refactor.